The slot machine plays bills and spins by running every step inside the click handler, with pauses and sounds waited out through nested event processing. While that happens the window is re-entered from inside a half-finished operation: the user can close it, the app can quit, and other clicks arrive with the machine only partly locked. A spin should instead play out from the normal event loop. Each display change should be painted before the next step, the machine should stay locked until the operation is booked, and it should be possible to finish an operation immediately, with the same final state, when the window goes away. A failed spin should be reported only after the machine is unlocked.

Today `insertBill` and `playReleased` do all the work synchronously. An `Operation` guard counts depth and emits `operationFinished`. An `OverrideCursor` shows the wait cursor, and `Busy` locks the face through the nesting `lock`/`unlock` pair. The operation's steps are then pulled in a loop and passed to `show`. Pauses go to `m_p.pacer.pause`, fresh symbols call `letEventsRun`, and coin and jackpot sounds use `playToEnd`, which also yields to events. Every yield is a nested event loop running under a stack frame that still holds the operation. A close, quit or second click delivered in that window reaches an operator whose operation is only partly done. The nesting lock counter and the depth counter exist only to paper over that re-entrancy. In `spin`, the error report even runs while the machine is still locked and the spin is unbooked.

I want the operation to live in the operator instead of on the stack. `begin` will hold the `Spin` or `BillCount` in a variant, set the wait cursor, emit `busyChanged(true)`, lock the face and take the first step immediately. That way the click still gets a visible answer. Each step's `show` returns how long to wait: a pause's time, or a coin or jackpot sound's length. A timer seam then calls back for the next step. Every step returns to the event loop, even a zero-length one, so what it changed is painted before anything else moves. This means the sound player must stop pacing. `play` should return the wave's length and `playToEnd` and the pacer dependency should go, which is the matching change in `SoundPlayer`. I could have kept the pacer and just made its loop safer, but any nested loop still leaves the handler's frame exposed. A timer-driven state machine removes the re-entrancy itself, and the lock counter and depth counter with it.

A coin sound now runs while the next step waits, so the credits display should update after the coin is heard, not before. When a sound will play, I defer `showCredits` with a flag and honour it at the start of the next step. With no sound, credits show straight away. Wheel frames change too. Instead of `showPosition` per move plus a yield on fresh symbols, I repaint the whole grid only when a fresh symbol enters. Otherwise a symbol could be painted moved down before the one above it.

Ending matters most. `end` books the operation with `finish()`, unlocks the face, drops the cursor, emits `busyChanged(false)` and announces the displays. A bill count's trailing coin sound is stopped there, while a spin's payout has already silenced its own. On a random-source failure, `takeSteps` reads the spin's `paying()` state for the title, stops sound, ends the operation at once, and only then calls `ShowError`. The credits taken stay taken and the spin counts as played, as before.

For closing mid-operation I add a way to finish at once. It stops the timer and the sound, flushes pending credits, and runs the remaining steps with no sounds or pauses. It swallows failures because nobody is left to tell. Then it shows the game and ends. The destructor stops the timer so no pending callback reaches a dead operator. `insertBill` now also checks `isIdle` so a bill cannot start a second operation. The window presumably relied on `operationFinished`, so its caller needs a look, as do the header, the pacer seam and the fakes.

Tests should pin down the timer delays per operation (coin lengths, pause times, zeros), the paint order of the displays between steps, and that everything stays locked and unbooked until the last step. They should also check that finishing at once leaves the same saved game and displays as playing to the end, and that a failing spin is reported after the unlock.